A logged edit writes its audit records, but today nothing shows whether the data write they describe really happened. If the write fails, or the process stops partway through, the trail is left claiming a change that may not exist. Records should be stored as pending before the write and marked written or not written afterwards. Records left pending should be resolvable later by checking the actual rows, so that the audit trail is true about what reached the data.

The audit store now gets a state column (written, pending, not written), and its update trigger allows exactly one change: pending to a final state. Records whose edit stopped partway can stay pending, and something has to settle them. Nothing in this header does that yet; it has DefaultServer. I'll declare a resolver next to it that takes the HostConfig. It hands the store's generic resolution routine a per-record check. That check runs a SELECT COUNT(*) through the default server's data server, using the record's row condition against the quoted table from its source. If the count is above zero the row still holds its old values, so the write did not happen. A count of zero means it was written.

Edge cases fall back to unknown, so the record stays pending. These are: a source that doesn't split, an empty row condition, a query that fails under both server types (type 1 only when a database is named), and a null or empty result. A failure to write the marks raises kErrAuditWrite. Tests should pin down that the intent is pending while the write runs, and that a failed write ends up marked not written.